The test for the booking query (wwQuery16) still sets the personnr parameter by hand to the plain LIKE pattern '%number%'. The search now matches a keyed number to where each stored form puts it, so the test must drive the query the way the application does. Otherwise it no longer checks the real search.

In bookingQueryFindsTodaysBookings the test wraps the keyed number in '%' and sets only the "personnr" parameter on wwQuery16. It then sets datum and period and opens the query. That matched the old plain LIKE search. The personnr search now puts the date of birth where each stored form has it, and where the statement has an indexed lookup it also uses a key. The check-in service, the benchmarks and the other tests are all moving to shared helpers: SetPersonnrSearch, from booking/personnr_search.h, where they set a TVXAdoQuery, and PersonnrSearchParameters where they bind a QSqlQuery directly. This test is the last one still building the pattern itself. If I leave it, it will set the wrong or incomplete parameters, probably missing whatever the statement now expects.

I'll include the header and call SetPersonnrSearch(query, keyed) in place of the hand-built pattern. Keeping the parameter names in one place means this test can't drift from the query again. The rest stays as it is: datum, period, and the rows for today and tomorrow. The test should still show that the keyed number finds today's booking and leaves out tomorrow's.